The RunDialog tests that type velocities are flaky when other test programs share the same X server. Those programs can take the keyboard focus away while the dialog is being shown, or later in the test. The tests should pass reliably even when the window manager's focus changes like this.

Right now showActive shows the dialog, calls activateWindow once, and then waits with qWaitForWindowActive. If another test program on the shared X server grabs the focus after that single request, the dialog never becomes active and the wait runs out at kWaitLimitMs. The fix is to poll with QTest::qWaitFor and call activateWindow again whenever the dialog is not active, returning true as soon as isActiveWindow holds. Asking only once is the actual weakness, so simply waiting longer would not help. The overall limit stays kWaitLimitMs.

The focus check in TypedVelocitiesAreCheckedWhenTheEditingEnds has the same problem. QApplication::focusWidget is null when our application has lost activation, even though the corrected field is still the dialog's focused child. Comparing d.focusWidget() to field checks what the test actually cares about and does not depend on which window is active. The keyClick goes straight to the field, so it does not depend on activation either.